Every benchmark repeats the same startup dance before it creates its application: it forces the offscreen platform, sets up and enters a temporary working folder, and silences messages. The copies drift apart, and a benchmark that needs files in its folder (a sample image for the flashing burst) has no common way to get them. Each benchmark should get the same clean, prepared starting state. A simulator scenario left in the environment should not leak into the figures either.

Right now the table bench sets QT_QPA_PLATFORM to offscreen when it is unset, checks that its QTemporaryDir is valid, calls QDir::setCurrent, prints "velmora_bench: cannot prepare a working directory" on failure, and installs discardMessages. The burst bench now has to start real jobs against a sample.img in its folder. So it needs the same steps plus a way to put files into the directory before entering it. Copying the block a second time would just invite drift. I am moving the steps into the freezeprobe helper file, which both benches already include, and taking a prepare callback that gets the folder as a QDir. The table bench passes one that returns true.

I also unset UUU_SIM_SCENARIO so a scenario left in the shell does not change what a simulator does mid-run. The order matters: the platform variable is set before QApplication exists, the callback runs before the chdir, and a false from it takes the same failure path as a bad directory, with the message and a false return. The include paths move to "bench/..." form, and the port formatter becomes a shared inline helper so both benches name boards the same way. A check should confirm the folder is current, the files are prepared and the scenario variable is cleared.